In school mode, the main window's school menu has no working entry for handout (apostila) delivery. Users with the "exped" permission cannot reach the handout delivery screen from the menu, though the other school entries (lists, series, include school) open their screens. The aExped_Apostilas menu entry should open handout delivery like the others do.

Right now SchoolActionIds returns only aListas, aCad_Series and aUtil_Sup_IncEscola, and RegisterSchoolActions only wires handlers for those three. Each handler builds a modal form such as TFrmSerie or TFrmInc_Escola and calls exec. The handout delivery action aExped_Apostilas is not in that list and gets no handler, so it does nothing in the shell. I will add its id to the list and register a handler for it.

This one should not follow the build-a-form-and-exec pattern. Handout delivery first checks its report. If nothing is pending, it shows a message and opens no form. So the handler calls a schools-side entry point, OpenHandoutDelivery(main.context(), &main), and that code decides whether to open the form at all. I include FrmApostilas.h for it. The menu test needs a user with "exped" so the action is enabled. It then triggers aExped_Apostilas with nothing pending and checks that the last message is schools::kMsgSemApostilas. That pins down the empty case, where no form opens.